When talign runs with weight 6 in use, it takes the sign of an external residue matrix from an exact string comparison of WEIGHTS_TYPE against "DISTANCE". So "distance" or " Distance " is treated as SIMILAR, and a distance matrix is maximised instead of minimised. The WEIGHTS_TYPE setting should be read the same way the option reader reads it, so that any spelling it accepts as DISTANCE gives a minimising score.

Today prepare_residue_matrix receives the raw weights_type string. When weights[5] is weighted it sets the sign with weights_type == "DISTANCE", and anything else, lower case or padded spellings included, falls through to -1. The option reader is more lenient, so the matrix scoring disagrees with how the command understood its own setting. I don't want to re-implement case folding and trimming inside prepare_residue_matrix. Instead, talign() decides once, with optvar_routines::have_opt(weights_type, "DISTANCE"), and the function takes a bool distance_weights. That keeps the parsing in one place, and the header comment should say the sign follows WEIGHTS_TYPE as talign() parsed it.

The unit-test helper that still passes a string has to convert it at the call, for example weights_type == "DISTANCE". The talign call site changes too, and I still need to check that the include providing have_opt is present there. A command test should score two identical sequences with only a 0/1 external distance matrix (weights 0,0,0,0,0,1). Under "DISTANCE", "distance" and " Distance " it should expect score 0 and an ungapped alignment.